The `this_month` command builds its month model inline, inside its read lambda. It reads the live inputs over the months the checklist needs and then the checklist-only rows. That load belongs with the other db-loader functions, so it can be reused and tested apart from the command's plumbing.

Right now `this_month` passes `read_with` a lambda that does two things. It calls `load_inputs` with `current`, no sandbox, and `checklist_months(selected, current)`, and returns early if that fails. It then calls `load_checklist_rows` into the caller's `checklist` and turns that error into an unexpected. This is loader logic living in a command. I'll move it into the loader as one function that takes the connection, the `ThisMonthInputs` to fill, the shown month and the current month. The function keeps the same order and error handling: if the live load fails, its error comes back unchanged and the checklist rows are never read. The loader's source will need the this_month engine header for `checklist_months`.

The command then just wraps the call in `read_with`. Its comment drops the part about which months are read, because that detail now sits on the loader declaration. Behaviour should not change.

A test should pin down three things:
- A live-load failure comes back as the result, with `checklist` left untouched.
- A checklist-row failure is returned even though the live load succeeded.
- On success, the returned model covers `checklist_months` and `checklist` holds the completion ids and spending entries.